Opening a large picture makes the window grow past the screen, because the source and preview views always show the picture at its own size. Reading a QPX file also freezes the window with no sign of progress while the commands stay clickable. Oversized pictures should be scaled down so the window fits the screen. QPX work should show progress and lock the commands. The next run's first open dialog should start in the folder of the last picture opened.

The workflow's Window interface has setSourcePicture, which takes the picture and lets the window lay itself out at the picture's size. It also has sourceSize, which gives the size of picSrc in pixels as the W and H of the source grid. setPreviewPicture shows the preview unscaled. Once the window may shrink the views to fit the screen, picSrc's size no longer equals the picture's. So sourceSize has to go from the interface, and whatever used it probably needs to take the size from the picture or the stored pixels instead. The call sites of sourceSize still need a look. I'll document that picSrc shows the picture at its own size or scaled down, and that picPrev follows the source view's scale, so the two line up.

For QPX reads outside a render, I'm adding beginLongWork(steps) and endLongWork. They disable the commands, count steps on the progress bar over the preview in the filter colour, keep the window repainting, and restore the earlier command state afterwards. An RAII LongWork class in the workflow ensures endLongWork runs even when OpenQPX throws a RuntimeError. That matters because openSource rethrows with its own message, and a forgotten end call would leave the commands disabled. rememberFolderOf is called only after a successful open. A test should check that a throwing QPX open still ends the long work, and that a failed open does not move the remembered folder.